Asking the device to set a relay only carries a true/false value, so any relay command value other than on or off is collapsed to 0 or 1 before it reaches the service. The relay value a caller supplies should pass through unchanged, so the device acts on exactly what was asked.

Today `DeviceKovo::NewSetRelayService` takes `on` as a `bool` and forwards it straight into the `ServiceSetRelay` constructor along with `relay`. Whatever integer a caller holds is narrowed to true or false at that boundary. Any value other than 0 becomes 1, so a richer relay command can never reach the service. I still need to check what `ServiceSetRelay` itself accepts and how it encodes the value. If it already stores an int, the factory is the only narrowing point.

I am widening the parameter to `int` in both the declaration and the definition. I am not adding a second factory or an enum, because the service and wire format decide the meaning of the value. The factory should stay a plain pass-through. Existing callers that pass `true`/`false` still convert implicitly to 1/0, so their behaviour is unchanged. Other call sites still need a look in case they do their own bool narrowing. A test should pin that a value other than 0 or 1 arrives at the device unchanged, and that true/false still map to 1/0.